Converting a single recording, particularly one that also produces a workbook, can run for a long time with no sign of progress. The batch progress line also has a flaw: once every byte has been read but some recordings are still being converted, it can claim "0:00 left" even though work remains. The person running the converter should be told when a batch is finishing rather than given a zero countdown. A single conversion should report which phase it is in, bytes done of total, and the time left once that is known.

The progress text code has a file-local helper, `clock`, that formats seconds as "0:07", "12:34" or "1:02:03" after rounding up. It lives in the anonymous namespace, and `progressLine` is its only user. `progressLine` appends a rate and a time left once a quarter second has passed and some bytes are done. When `bytesDone` reaches `bytesTotal`, the remaining time works out to zero, so the line reads "0:00 left" even while `done < total` and recordings are still being written out. In that case I return early with ", finishing" and leave out the rate and the time.

The new single-recording display needs the same clock formatting for both the dialog and the terminal line. I will move the helper out of the anonymous namespace so the header can declare it. I will also rename it to `clockText`, because a public `clock` would collide with the C library's `clock()` and read ambiguously. I am adding `phaseLine` alongside it. It takes a name, a phase, done/total bytes and an optional number of seconds left, and it leaves the time out entirely while that is still unknown. The estimate comes from the caller, because the compressing phase gets its time from a measured sample rather than from a bytes-per-second rate. The header needs `<optional>`.

Tests should cover several cases. `progressLine` with all bytes done but recordings outstanding should show "finishing" and no "left". With `done == total` it should still show the time. `phaseLine` should omit the time when no estimate is given and format it as "0:02" when one is. `clockText` should round up fractional seconds and switch to hours at 3600.